The main window builds all seven browser panes at startup, but most of them sit on about:blank until something loads into them, and each one costs some megabytes. Only the pane that shows the start page should exist at first. The others should come into being when first used, and they should behave exactly as they do now.

Right now the TFormMain constructor loops over PaneCount and makes a BrowserPane for every slot in panes_. Each gets the shared profile, the session's folder and a lambda forwarding to messageHandler_, and each is added to panelBrowser. chromium(Pane) is a const accessor that just indexes panes_. To make panes lazily I turn chromium into a non-const function that builds the pane on the first request for it. That needs the folder to outlive the constructor, so I keep it in a workingFolder_ member. Routing creation through the existing accessor means every caller that goes through chromium() gets a pane without changing. Anything that reads panes_ directly still needs a look.

Chromium1 is still made eagerly, even without a session, so there is always a widget in the stack. Adding a widget to a QStackedWidget that already has one should not change the current widget, and a test should confirm that. I also add a paneCreated query. The test should pin down that only Chromium1 exists after show. A pane made on first use should get its object name, the no-context-menu policy, its page and its messages under the right Pane id. It should be made only once, and the panelBrowser count should grow by one.